In TZbAdQuery::loadRows, the five editing hooks that are switched off while fetched rows are stored get put back by two identical hand-written blocks, one on success and one on failure. Keeping both in step is error-prone. Restoring should be written once, with no change in behaviour.

Today loadRows saves onNewRecord, afterInsert, beforePost, afterPost and afterScroll into a local hooks array and sets them all to nullptr. It then disables controls and stores each fetched row inside a try block. The catch(...) path restores the five hooks one by one, re-enables controls and rethrows. The success path repeats the same five assignments, then calls first() and enableControls(). If one copy is edited, for example when a hook is added, the other can easily be missed.

An RAII guard would restore the hooks on scope exit. But on success the hooks have to be back before first(), so the user's afterScroll fires for the first row. I would have to place that restore at exactly the right point anyway. A local lambda capturing by reference is simpler: it keeps both paths in their current order and drops the duplication. Tests should check that loading leaves the user's hooks in place, both after a normal load and after a load that throws.